The kept-picture benchmark compares keeping on against keeping off with a single device for each, and its ratios are not trustworthy. Where a device's buffers happen to fall in memory can move a scene's time by several percent, so a ratio checked against a 1.05 goal can pass or fail on that alone. Each turn may also pay for the previous turn's cache state. The comparison should be robust to device placement and to switches between turns. It should still prove that on and off draw identical, correct frames. The printed goal should show two decimals.

Today each scene builds one Scene with keeping on and one with keeping off. Each runs kWarmFrames frames, and then the pair is registered in InTurns as two entries of kFrames frames each. The median Process time of the "on" entry is divided by that of the "off" entry and checked against kGoal of 1.05. With only one device per way, anything tied to that device's allocation ends up in the ratio. That includes alignment, cache set conflicts, and buffers landing near other hot data. I have reason to believe that placement alone can shift a scene's time by up to about 6 % between two devices set up the same way. That is larger than the 5 % margin the goal allows, so one placement can wreck the figure.

My fix is to give each way two devices and alternate frames between them within a turn. Each measurement is then an average over two placements. I create them in the order on, off, off, on, so neither way always gets the earlier or the later allocation. Building three or more devices per way would smooth things more, but it multiplies the memory and the warm-up time. Two devices interleaved in a palindromic order already removes the systematic bias. Rerunning the whole program several times would not help, because the allocator tends to lay things out the same way each run.

Switching between turns raises a second problem. The first frame of a turn starts with the previous scene's texels in cache, so that scene's state is charged to this one. I will pass InTurns an untimed prelude that draws one frame on each of the entry's two devices. This assumes Add takes a setup callback after the frame count and the -1 argument. I need to check InTurns for that signature, and probably add it there if it is missing. The alternation counter has to stay alive inside the lambda, so it lives in a shared_ptr captured by value. A frame counter of each device grows with these untimed frames too; that is fine, because the correctness check compares an on device against its peer off device, not totals.

The correctness check now loops over both indices. It requires on[k] and off[k] to have the same frame count and an identical presented frame, and each on[k] must ShowsScene. Matching peers by index works because the same prelude and the same alternation run on both ways, so on[k] and off[k] draw the same sequence of frames. The kept-texel report takes the larger keptMost of the two on devices and sums framesKept and frames across them.

I am also rewriting the ShowsScene sampling. It currently picks a screen pixel and inverts the mapping to find a texel. With rounding, that can land on a texel boundary and give a false mismatch. Picking the texel first and then the screen pixel over its centre avoids that. The same formula covers the atlas and the letterbox, using from, w, h and per-axis scales. I am also shortening the atlas scene names so they fit the %-70s column once ": on / off" is appended.

For the ratio output I will print the line myself through Ratio, Median and Rounds, with the goal as %.2f. PrintRatio's formatting would show 1.05 in a coarser form. This needs InTurns to expose Ratio and Rounds, so I must confirm they exist or add them. The benchmark should show that every scene prints "right". It should also show that on/off ratios stay stable across runs, and that a fake mismatch between peers is reported as DIFFERS.